Client links cannot connect to a server that requires CURVE keys, so they fail against such servers. When creating a client link returns 0, callers also have no way to learn why, for example that the server refused their keys. A client link should connect with keys and report the reason for a failure.

Today aLink_CreateClient takes an address, a port and an optional reference, and opens a plain stream. Every failure returns 0 with nothing more: an unknown reference, a bad port, or a stream error. Servers can now be given a keys directory. Our own client link inside server creation must use that server's keys rather than the process's. So I am adding a keyed variant, where null or "" means a plain connection. The existing call stays source-compatible and passes the process keys directory from aShareKeys_Directory.

The return type is a link ID, and changing it would break every caller. So I report the failure cause through a thread-local last-error query instead. It is cleared to none on every call and set as follows: not-found for a missing reference, param for a bad port, otherwise the stream's error, or a connection error if the stream reported none. The keys also have to be stored on the link entry so that aLink_Reset reconnects with them.

Tests should cover: a refused key gives aErrPermission, a success clears an earlier error, and the error is per thread.